A small tributary that ends in the deep backwater of its main stem never settles. In steady conditions every step runs its sweeps up to the limit, because the tributary's discharge misses the relative settling test, even though single precision cannot hold it any closer at that node. Steady steps in such networks should settle in a few sweeps and keep the tributary's discharge. Separately, the benchmark probes drive steps through the three-argument step_flow, and they need to read the report of the last such step.

Today sweep_settled goes over every node of every link and returns false unless both within(ND_DH, ND_DEPTH) and within(ND_DQ, ND_Q) hold. The discharge check is purely relative to ND_Q. At the end of a 3 m tributary carrying 0.01 m3/s in water held about 5 m deep, the node's relation dQ = E dh + F has a large ND_SWPE. One unit in the last place of the depth then moves more discharge than the relative tolerance allows. The correction to Q is noise from the depth's own rounding, and the sweep can never pass.

I keep the depth test as it is and keep the relative discharge test as the first gate. When the discharge fails that test, I still reject it outright if ND_Q is exactly zero, because there is no scale to judge it against. Otherwise I accept it when |ND_DQ| is no more than 4·FLT_EPSILON·|ND_SWPE|·ND_DEPTH_NEW, which is a few ulps of depth pushed through that node's E. I write the comparison as !(x <= res) so that a NaN still fails. I prefer this to loosening the global tolerance, because it relaxes only the nodes whose precision really limits them, and shallow or steep nodes keep the strict test.

While I'm in step_flow, I call fl_ctrl_start right after fl_rhs, so that control marks whose water surface no longer falls in the flow's direction are released once at the start of the step. The three-argument step_flow now writes into a file-scope last_report, and step_flow_last_report returns it. It is a single static, so it is not per-state and not thread-safe, but it is only for the probes. The test should build the Y network and run it to steady. Then it should check that steps settle in at most 3 sweeps and that the tributary nodes hold about 0.01.